Session still holds a file dialog. It asks that dialog for the log and script names itself, so even a test that never picks a file must build a fake dialog. The session is meant to have no windows. It should take the chosen file name from whoever asks, and treat "no name" as a cancel. That keeps the window code out of Session and lets tests and other callers pass names straight in.

Today the Session constructor takes the serial driver, the socket control and a FileDialog. SelectLogFile and SelectScriptFile take no arguments and ask that dialog for a name. So this integration test builds a FakeFileDialog, loads Answers with the log and script paths, and hands it over. The second test builds a dialog it never uses. The class comment already says Session runs without any window, so a dialog dependency does not belong there. I will drop the dialog parameter. Both select methods will take a std::optional<QString>, where an empty optional means the dialog was cancelled. Whoever owns the dialog, Form1 in the app, asks it and forwards the answer.

In this file I remove the fakefiledialog include. The tests become Session s(driver, socket) and pass log and script directly into SelectLogFile and SelectScriptFile. The scripted test harness keeps its FakeFileDialog and feeds files.Next() to the same calls. That keeps its cancel and empty-name cases, which tests should still pin down: a cancelled choice and an empty path must leave things as they were.